The resource tree reader caps the data it copies at 64 MiB, but it copies entry names without counting them. Many entries can point at one long name, so a small section can blow up into a huge tree. Names should count toward the same limit.

Right now, reading a data entry adds its size to total_ and requires the total to stay within kMaxResourceBytes. A named entry whose name field has the high bit set is read differently. It reads a length with u16, takes the text from the section, and widens it into child.name.text with nothing counted. The reader only stops a directory or data entry from being reached twice. Name strings are not tracked, so any number of entries can point at the same text. With 1100 empty types all naming one text of 32767 characters, a section of about 100 KB turns into about 72 MB of names.

I could track which name offsets have been seen, but that would undercount: every copy really does cost memory. So I'll pull the add-and-check into a small hold helper. Data entries will call it, and so will each name read, for length times two bytes. The error message stays the same. The header comment should now say that names count too. The test should build the shared-name section and expect "more than 64 MiB".